The deadlines screen shows when deadlines are imminent, but only with a picture. Nothing is heard, so a user who is not looking at the screen misses the reminder. When imminent deadlines are found, the program should play its chime once. A chime file that cannot be loaded should be skipped without any message. Closing the screen should stop the sound. Tests must be able to check all of this without playing real audio.

The services file holds lazily created slots for messages, file dialogs, shell and printing. Each has an accessor that installs the desktop implementation on first use, and a setter so tests can swap it out and hand in nullptr to get the production one back. Playing a sound is a platform side effect like those, so it belongs in the same place. The screen should not build a Qt media object directly, because then the tests could not see or stop it. I'll add a slot, accessor and setter in the same shape as the printer's. The accessor falls back to desktopMediaPlayer(), which lives in the new mediaplayer header, and that header needs including.

The interface is load with a callback, then play, then stop, because a real player reports loading from the event loop. stop() also has to drop a load that has not been answered yet. The test double answers at once, which keeps the tests synchronous. The tests should pin down several cases. The recorded calls should be load then play when deadlines are imminent. There should be no calls when nothing is imminent or the archive is unreadable. Closing the screen should add stop. A failed load should show no message. UiDoubles has to install the fake and reset it afterwards.